Test grids are plain byte vectors, and the worldmap calls take a raw pointer to their data. Nothing in the types says a map is exactly 256 by 256 tiles, so a wrong-sized buffer goes unnoticed. The test helpers should use fixed-size grids that match the library's own grid type. They also need a short way to build a grid where every cell holds one tile.

Right now Grid in the test support header is a std::vector<uint8_t>. Every helper here (StripedGrid, RandomGrid, WorstCaseGrid) builds one with Grid g(GridCells) and writes rows through Row, which indexes y * 256. Callers pass g.data() into DecodeWorldMap, EncodeWorldMap and StoreWorldMap, so the size is only a convention. The worldmap API probably takes a fixed-extent span now (the tests build std::span<const uint8_t, 256> for EncodeRow). The fuzzer keeps its own Grid alias, a std::vector<uint8_t>. I'll make the test Grid a std::array<uint8_t, GridCells> so the grid length is part of the type. The vector constructor goes away, so each helper has to value-initialise with Grid g{}. That keeps them zeroed, which matters because RandomGrid and WorstCaseGrid may not write every byte.

Tests currently write Grid(GridCells, 1) to get a uniform grid, and std::array has no matching constructor. I'll add Filled(tile), which returns a default-constructed array after fill. RomBuilder's maps_ becomes a value-initialised array of arrays. Each grid is 64K, so returning one by value or keeping four in a builder is fine in tests. The demo generator keeps its grid on the heap instead. The existing round-trip tests still cover the behaviour, since the decoded grids must compare equal to the generated ones.